The lut8Type and lut16Type setters accept values the tag cannot hold. A channel table with a different length from the rest of its side, with fewer than two entries, or with samples outside [0, 1] is stored, and the profile then fails to save. CLUT entries take NaN or out-of-range samples. Matrix elements are not checked against s15Fixed16. The generic curve and matrix setters can also put gamma or parametric curves, or offsets, into these types.

Every route should refuse what cannot be written and keep the tag writable, with tables and matrix staying consistent.

Right now `SetChannelTable` accepts a lut16Type table of 0 to 65535 entries. It builds the table and drops it into the slot with `PutTable`, and it never looks at the other tables on that side. The writer needs every table of a side to be a sample curve of one shared length (`CommonTableSize`), so one odd-length table makes the whole profile unwritable. The failure only shows up at save time, far from the call that caused it. The samples are never range-checked either. The matrix path is the same: `PutMatrix` narrows nine doubles without checking that s15Fixed16 can hold them, and it leaves the matrix object's offset elements 9 to 11 as they are. `SetClutSamples` encodes and stores each entry in turn, so NaN or out-of-range values go straight into the CLUT.

The table rule needs to live in one place, because two routes reach these tables: the lut8/lut16 table setters, and the generic curve-slot setters (`TonixSetLutXtoYTypeCurve` and the parametric one). Slot B holds the input tables and slot A the output tables. I'll expose `TonixCheckLutTable` and `TonixPutLutTable`, keyed by `LutXtoYCurve`, plus `TonixCheckLutMatrix` and `TonixPutLutTableMatrix`. Each route then checks first and commits only after the check passes. That keeps the existing rule that nothing changes until every argument is accepted, and edits still go through `TonixEditLutTag`.

For the length rule I considered refusing any length change outright. That would lock a freshly made lut16Type at its two-entry ramps, because `NewLutTable` builds them that way. Instead, a table whose length differs from the side's is accepted when every other table on that side is an identity ramp. Those ramps are then rebuilt at the new length, so the side stays uniform. `IsRamp` compares against i/(n-1) with a tolerance of half a 16-bit step, so a ramp that has been read back still counts as one. A count of 0, which only the curve-slot route can pass, means identity. It becomes a ramp whose length is 256 for lut8, otherwise the length of the side's other tables, then the channel's own, and 2 as the last fallback. A slot with no table at all gets a ramp too. Gamma (count 1) and parametric curves are refused with TONIX_ERR_VALUE, and slot M with TONIX_ERR_TAG_TYPE.

For the CLUT I'll make a first pass that encodes every entry and rejects it if any input is non-finite or any encoded sample falls outside [0, 1]. There's a slack of 1e-6 that clamps rounding from a colour that was read and written back. Only then do I take the edit pointer and write in a second pass. This makes writing the whole CLUT all-or-nothing. The minimum lut16 count goes to 2 with `kMinLut16Entries`, which matches what the reader takes.

On the matrix side, `TonixPutLutTableMatrix` also zeroes offsets 9 to 11. Those types have no offsets, so the matrix object and `m_XYZMatrix` should describe a single matrix. The twelve-value generic setter refuses nonzero offsets for lut8/lut16 and otherwise uses this same 3x3 put. `NewLutTable` switches to the shared matrix put and `NewRamp`.

Tests should cover these cases:
- A lut16 side at length 2 that takes a 300-entry table, with the other channels turned into 300-entry ramps.
- Refusal when another channel holds a non-ramp table.
- Rejection of NaN, values above 1, and counts of 1 or 65536.
- A CLUT write with one bad entry that leaves the CLUT unchanged.
- Matrix elements beyond the s15Fixed16 range, and nonzero offsets, refused.
- Gamma, parametric and slot M refused on lut8/lut16.
- A profile that saves after each accepted edit.